The reply fuzz check fails on inputs that contain non-finite prices. It assumes every non-blank data line yields one bar, but bars with non-finite prices are dropped before they are counted. The check should accept that shortfall only where the parser is expected to reject non-finite values, and still catch real miscounts.

Today CheckReply asserts in one condition that raw.BarCount equals NonBlankLines(body) - 1 and that raw.dates is sorted. When the fuzzer produces a line whose price is non-finite, the parser probably drops that bar, so BarCount comes out lower than the line count and the check fires even though the parser did the right thing. I keep the exact equality as the normal case. A smaller count is allowed only when Expect("finite") holds, which I take to mean this parser rejects non-finite prices. I don't want to relax it to a plain "at most", because that would hide lost bars in every case. A count above the line count stays a failure.

I also pull the sort check on raw.dates out into its own FUZZ_CHECK, so a failure points at the count or at the ordering, not both. I keep the line count in a named local with a comment that explains the exception. I still need to confirm that Expect("finite") is set for every parser that drops non-finite bars. A test should feed a body with a NaN or infinite price and check two things: the bar count goes down and the check passes, while an unrelated shortfall without that expectation still fails.